The timing harness that drives collection cycles against the simulator needs to run points side by side the way the real collector does, but it doesn't today. Its wrapper around the work hides the parallel-fetch hooks, so every point falls back to a serial fetch. Point addresses also overflow past about 155 points, and the simulator's FTP server leaves some active-mode sessions unanswered under load. I want the harness to measure parallel fetching across many points and be reliable.

The harness wraps the real work in a class that forwards virtuals to m_inner and marks phases with enter(1) and enter(0), so a late tick is charged to the phase it fell due in. The work interface now has fetchOptions, ftpTimeOutMs, beginFetch and storeFetched, and the wrapper doesn't override them. It also doesn't override pointsAtOnce or paramBatch. Through the wrapper the base defaults apply: fetchOptions returns nullptr (only the work's own fetch is used) and paramBatch is none. I'll forward all six to m_inner. I'll bracket beginFetch and storeFetched with enter(1)/enter(0) so the visit checks, lease taking and storing are charged to the working phase. The two option getters only read settings, so they need no phase marking.

addressOf builds 127.0.3.(100+point), whose last octet goes past 255 once point exceeds 155. I'll carry to the third octet every hundred points, keeping the last octet in 100..199. The first hundred addresses stay as they are, so existing simulator setups keep working. listPoints probably builds its list through addressOf, but I still need to check that. I'll also turn on ftp.Passive, since the simulator answers passive sessions every time but drops roughly one active-mode session in ten when many run at once. A test should pin addressOf(0), addressOf(99) and addressOf(100) to 127.0.3.100, 127.0.3.199 and 127.0.4.100. It should also check that a run through the wrapper actually fetches points concurrently rather than serially.